The solver holds every permanent-environment solution twice: once in a table with one row per level, and again as a copy beside each cow's animal row, where her records read it. On large evaluations with many cows this duplicate table costs memory for nothing, since most cows have only one level. I want each level's solution held only once during solving, with the stored solutions left exactly as they are now. That includes cows that have several levels because they turn up again among the records after another cow.

Right now `permanents` works out each cow's levels from the sums over her records. It writes every level into `permanent_`, which has one row for each of the `npe` levels, and also copies it into `animal_[i].permanent`. The records of cow i only ever read that copy. Because the levels are written in order, the copy ends up as her last level. `store` later takes every level from `permanent_`. That is why `evaluate` can empty `levels_of` and call `release_animal_rows` before reserving the solution rows. So `permanent_` exists only to serve `store`, and for a cow with one level it just repeats what already sits in her animal row.

The fix is to keep only what the animal rows cannot hold. A cow's last level stays in `animal_[i].permanent`, and only her earlier levels go into a separate, smaller table. I number those earlier levels once, in the constructor, by walking `levels_of` cow by cow. For every position j in a cow's list except the last one, `earlier_slot_[j]` gives the next free slot, and `earlier_` is sized to that count. In `permanents` the test is whether `j + 1 < levels.start[i + 1]`. If so, the level goes to its slot; if not, it goes to the animal row. It is no longer written to both places.

I also thought about indexing a table by level number but filling it only for earlier levels. That would still mean a table of size `npe`, which is the cost I am trying to remove. Another option is to store levels straight into `db.sol` as they are computed. That won't work, because the solution rows are reserved and zeroed only after solving, and levels change on every round. The slot table adds one int for each list entry. That is much smaller than a Row for each level.

After this, `store` rebuilds the level rows from `levels_of`. For each cow and each position j, it reads either `earlier_[earlier_slot_[j]]` or `animal_[i].permanent` and writes that to row `pe_base + levels.items[j]`. So `evaluate` can no longer clear `levels_of`, and it can no longer release the animal rows before `store`. `release_animal_rows` is left with no caller and should go. The downside is that `animal_` now stays alive while `db.sol` grows. I should look at peak memory during that step, but I expect that dropping a whole Row table for the entire run costs more than keeping it. Any other caller of `release_animal_rows`, or any code that depends on `levels_of` being emptied, still needs to be checked.

Edge cases to watch. A cow with no levels contributes nothing, because both loops are empty for her. For a cow with exactly one level, j + 1 equals the end on the first pass, so she gets no slot. For traits with a zero permanent variance, the level is still zeroed before it is placed, so the stored value stays 0. I am assuming that each level 1..`npe` appears exactly once across the cows' lists. If some level never appears, its row now keeps the zero it got from `zero_rows` rather than a copied value. Before, `permanent_[p]` was never written for such a level either, so it stayed the default Row. I should confirm how `levels_of` is built to make sure no level appears twice.

A test should run an evaluation whose records include a cow that comes back after another cow, so she has two or more levels. The stored solutions should match the old code value for value, for every level row, including her earlier ones. It should also cover a trait with zero permanent variance and a cow with no records.